The database object builds the cursors for its type catalog, its table list and its tables itself. That ties it to the cursor classes and to the full session. It should only hold its connection and catalog. Making these cursors should sit with the cursor code, and the database should depend only on a base session.

Today VDRMDatabase has three members, oOpenTable, oGetTypeCatalog and oGetTableList, that each make a cursor and pass it out through a std::unique_ptr<VDRMCursor> pointer. Its header therefore forward-declares VDRMCursor and keys itself to VDRMSession, and the files around it include the concrete session header. I'll drop those members and give the database a VDRMSessionBase pointer instead. Cursor creation then moves into free functions next to the existing DrmMakeColumnList and DrmMakeIndexList, which already follow this shape. The table one goes beside VDRMTable. Free functions that take the database pointer keep the cursor headers off the database's include path without adding another class.

The contract has to stay exact. The new cursor is handed out only on 0, and on any failure the out pointer is left alone. A failed allocation gives kDrmErrNoMemory. Otherwise the result of oOpen (for the type table) or oFill (for the table list) is passed back unchanged. For tables, an unknown name gives kDrmErrNoTable before anything is allocated. Callers of the removed members, probably in the session, must switch over, and the session file needs the table header. Tests should check that the out cursor stays empty on each error path and that the error codes come through as they are.